The vehicle table window, like the other record lists (car list, driver list, rate tables), gives no way to get its rows out of the program. Users want a right-click entry on the grid that saves the records to a semicolon-separated CSV file. It should use the columns the grid shows, in the order they appear, so the data can be used in a spreadsheet.

Today TVozidla sets up RxDBGrid1 with its model, column widths and minimum height. It wires storeError to showError. The grid has no context menu at all, so nothing can be exported. The other list windows get the same export entry, so I want one shared helper, not a hand-built QAction in each window. The helper takes the grid and the Prompts object the window already holds, so TVozidla needs only the include and one call after the grid is set up. I am not sure whether RxDBGrid1 here is a DBGrid or an EditGrid. Either way an overload resolves it, and the model must be set before the call, because each overload asserts on it.

The helper takes the visible columns in visual order, skipping hidden sections, and maps each one to its field name through the model. It asks for a file name, starting in the directory of the dataset's file. It asks before overwriting an existing file and reports any write error. If the dataset is not active, it does nothing. A test should check that the action exists with object name "exportCsv", and that the export follows the visible column order and leaves out hidden columns.